Saving a live still as PNG can fail silently on a full disk. The bytes sit in a write buffer until commit, the failed flush goes unnoticed, and an empty or truncated picture replaces the target. A full disk should be reported and any existing file kept.

Today saveLiveStill opens a QSaveFile, has QImage::save write the PNG into it, and then calls commit(). A small image probably stays in Qt's buffer, so a write that fails only when the buffer is flushed is missed by commit(). The save is then reported as good, and an empty or cut file takes the target's place. Other save sites, such as writeAll, writeFileAtomically, the registry store and ToolRuntime::saveSettings, have the same weakness. They are moving to a shared helper in platform/SaveFile.h. Here QImage writes the bytes itself, so I need the commit-only variant, commitWhole, and not writeWhole. Adding a flush() inline would repeat the patch mergeJsonFile used to carry, so I am not doing that.

The error path stays as it is. It uses errorString() and falls back to the localized message when that string is empty, so it should still have a reason after a flush failure. A test in the style of the CardSetFile full-disk case could check this. It would use SmallDisk and fill the disk, then save a still and expect one warning, the old file left unchanged, and no leftover save file.